Starting the program is slower than it needs to be, because the lesson book builds all of its pages before it first appears. In the deferred start mode, only the lesson book's first page should be built up front. The others should come after the first paint, so the window shows sooner.

Today WindowSet's WorkpagesAfterFirstPaint mode defers only the worksheets' widgets. They are built right after the lesson book's first paint, and a worksheet shown before then is built on the spot. The lesson book itself is still built in full, every page, before it can paint. That probably makes it the bulk of the remaining startup cost. The first paint only needs the first page, so the other pages can wait, like the worksheets already do.

I am extending the existing mode rather than adding a new Start value. The intent, "appear sooner, finish after first paint," is the same, and callers already choose it. The edge case mirrors the worksheet one: a page the user navigates to before the deferred build runs must be built on demand, and building it must not happen twice. The lesson book's buttons are wired in the constructor, so that wiring, and probably the page-switching code, needs a look. The header comment also has to say this.

Tests should pin down three things. In deferred mode only the first page exists before first paint. All pages exist afterwards. An early navigation builds the requested page exactly once. Start::Complete should still build everything up front.